Audit-trail problems never reach the user in the interactive UI. Examples are a trail file that cannot be written, or the sandbox being unavailable so nothing is auto-approved. The UI should show such notices in the conversation as informational lines, so the user knows their tool calls are not being recorded or auto-approved.

The UI's Message type is a MessageOf list of every message kind the update loop can receive. It groups them by source: input and timers, hook checks, and then the assistant (progress, responses, confirmation requests, MCP server events). The audit trail has no entry, so an auditor or gate setup that has something to tell the user cannot post it through the poster. The model's dispatch visitor would have no alternative to match it against. I'm adding AuditNoticeMsg as its own group at the end of the list and including ui/audit_notice.h, which declares it. Keeping it a separate type, rather than reusing a generic info message, makes it clear where the text came from.

Outside this file, Model::dispatch needs an arm that appends notice->Text as an info block and refreshes the viewport. Whatever posts it, probably the code that takes sandboxOff from NewApprovalGate or an auditor write failure, still needs checking. A test should post an AuditNoticeMsg and check that its text appears once as an info block.